The line editor's key sequences for Escape, Home, End and the arrow keys are spelled out twice. The key translator for terminal input has its own private copies. The window console writes the same escape strings as bare literals, and it also writes Insert, Page Up and Page Down that way. Nothing ties the two together, so if one side changes a sequence, the other quietly stops matching what the editor expects. Both consoles should take their editor keys from a single shared definition next to the editor's key bytes, so that they stay in step.

Today the key translator file declares file-local constants for the editor's multi-byte keys: double Escape, Home as ESC [ 1 ~, End as ESC [ 4 ~, and the four arrows as ESC [ A through D. It uses them in flush for a lone pending Escape, in finish_csi for the numbered and lettered CSI forms, and in feed for the Ctrl+A/E/B/F/P/N shortcuts. The window console's special_key builds the same bytes by hand with string literals. It pushes 127 for Delete and two separate 27s for Escape. The editor's single-byte keys already have a shared home in term.h's EditKeyByte enum, and the translator already derives KEY_DELETE and KEY_BACKSPACE from it. The multi-byte sequences have no such home, which is the gap.

The fix is to move the sequences into term.h beside EditKeyByte and EditKeyNumber as inline constexpr char arrays named EDIT_KEY_*. I'll also add Insert, Page Up and Page Down there, because the window console sends them. I considered leaving the translator's constants in place and just exposing them through an extern declaration. But the header already owns the editor's key language, and inline constexpr arrays avoid needing a definition in one translation unit. I also considered building the sequences from EditKeyNumber values at runtime. That would make the window console's call sites noisier for no real gain. The translator keeps KEY_DELETE and KEY_BACKSPACE, since those are just casts of the enum.

In the translator, every use switches to the header names and the local array definitions go away. The comment should say that the remaining keys come from term.h. Page Up and Page Down in finish_csi still echo the incoming parameter with "\x1b[" + p + "~". That is byte-identical to the new constants for p of 5 and 6, so I can leave it. Switching it to the constants would only be a tidy-up. The window console needs to include platform/term.h. It should push EDIT_DELETE instead of 127 and use push_text with the constants instead of literals. For Escape, one push_text of EDIT_KEY_ESCAPE replaces the two push_key(27) calls. That should deliver the same two bytes, though I should check that push_text feeds bytes the way push_key does and doesn't treat ESC specially.

The main edge case is making sure no byte changes. Each constant has to match the literal it replaces exactly: Home is 1~, not 7~ or H, and End is 4~. Left is D and Right is C, which are easy to swap. Other files may still carry their own copies of these strings, so I'll grep for "\x1b[" elsewhere and move any editor-key uses over too.

A test should feed the translator ESC ESC, ESC [ 7 ~, ESC [ 8 ~, ESC [ H, ESC [ F, ESC [ 5 ~, and each Ctrl shortcut. It should assert that the output equals the EDIT_KEY_* constants, and that a lone trailing ESC followed by flush yields EDIT_KEY_ESCAPE. On the window side, a check that each special key pushes the expected constant would pin the two consoles to the same sequences.